The catalogue-row query helper passes bare C string literals as column names to `rs.text(...)`. That depends on implicit `const char*` to `QString` conversion. Builds with that conversion disabled, which the project seems to be moving toward, reject it. The column lookups should compile cleanly with the same behaviour.

The `linhas` helper walks the recordset and builds a `LinhaCatalogo` for each row. It reads eight columns by name: nomearq, titulocd, LocalArq, tamanho, criacao, tipomidia, tipodados and comentarios. Each name is a plain narrow literal, so every call converts implicitly to `QString` at runtime. Other files are replacing narrow literals the same way, which probably means the build is dropping implicit ASCII casts. If so, this code stops compiling. I wrap each name in `QStringLiteral`. That form is already in use elsewhere in the project and needs no extra `using namespace`. One test file uses `u"..."_s`, but that would add a namespace directive just for eight names here.

The names must stay byte-for-byte identical, including the mixed-case "LocalArq", and in the same order as the struct's fields. `contar` depends on `linhas` and needs no change. Existing tests that count or compare catalogue rows already cover this. They should pass unchanged, showing that each field still reads the right column.